The Service Log tab on the Setup page is built into the page itself. The page owns the sector list, the statistics memo and a Save button in its bottom bar, kept hidden until needed. All the log's behaviour, though, lives in the main form: filling the list, showing a sector's statistics and saving to a file. The log should become a self-contained piece that keeps its own list, memo and Save button. It should still sit on the Setup page as the "Service Log" tab, right after Sensors. While it is showing, the page's Send button should be hidden, since the log's Save takes its place.

Today TSetupPage builds the Service Log tab inline as a plain QWidget. It holds SectorListBox, capped at 110 pixels wide, and a read-only ServLogMemo, and the page adds it between Sensors and Potentiometers. SaveServLogBtn sits in the shared bottom bar next to Send and Read and starts invisible. A handler on SetupPageControl's currentChanged, SetupPageControlChange, probably swaps Save and Send as the tab changes. The main form reaches into the page for SetupPage->SectorListBox, SetupPage->ServLogMemo and SetupPage->SaveServLogBtn, and FillSectorList, SectorListBoxClick and SaveServLogBtnClick all work on those widgets.

The trouble is that the ownership is split. The page holds widgets it never uses itself, and the main form, which drives them, has to know the page's internals. I want the log to be its own small frame with the list, the memo and its own Save button. The main form creates it and inserts it into SetupPage->SetupPageControl. The setup page then drops those members, their includes and SetupPageControlChange.

I could append the tab in the main form, but that would put it after Potentiometers. Instead I insert it at indexOf(SensorTab) + 1 so it stays where it was. Putting Save inside the frame, rather than keeping a hidden button in the page's bar, means the page only has to hide Send. I connect currentChanged in the main form so that Send is visible exactly when the current widget is not the log tab. currentChanged only fires on a change, so the first state matters. Setup is the first tab, so Send starts visible and nothing needs setting up front. Every reference in FillSectorList, SectorListBoxClick and SaveServLogBtnClick moves to the frame's widgets, and the itemClicked and clicked connections move with them.

The test has to follow the new access path and check what the move must keep. After a Read, the list on the frame has 10 entries, row 3 reads "3   Active" and is current, and the memo shows sector 3's statistics with the cursor at 0. Clicking row 5 gives its 24 lines. The save test should still click the frame's Save button and see the same query title, the same success message and the same warning on a bad folder.

New assertions should check that the tab is titled "Service Log" on the Setup tab widget. With the Setup page and the log tab current, Send should be hidden and the frame's Save visible. isVisible depends on the parent chain being shown, so the test must make the Setup page current in PageControl first. The form itself is probably shown by the fixture.